When a station and channel exist under several location codes or networks, the dialog converter writes all of them into the archive. Users want the dialog to pick which locations and networks are kept from the settings file, as the command-line tool now does.

In CBrevantoDlg::OnConvert the dialog reads its settings from the BREVANTO section (DIR, the commit interval) and hands files to m_Converter. It never gives the converter a selection, so nothing is filtered. Where one station and channel has streams at several location codes, or under several networks, all of them end up in the archive. CSelection now takes location and network lists, and Selects compares network, station, location and channel. The command-line Run already fills these lists from --locations and --networks, so the dialog only needs to feed its own values in.

I'll build a convert::CSelection from LOCATIONS and NETWORKS keys in the BREVANTO section, each defaulting to empty. SplitList probably turns an empty string into an empty list, which selects all, so old settings files keep today's behaviour. A blank location is written "--", which Selects handles. I'm not adding station, channel or shard keys to the dialog because this request is only about duplicate streams. A test should pin down three things: empty keys keep every stream, "--" keeps only blank-location streams, and a network list drops streams from other networks.